Deciding whether two pupil names belong to the same pupil is too loose. The whole folded name is compared at once, with one or two letters of tolerance, so siblings whose given names differ by a letter or two (and share both surnames) are taken for one pupil. A pupil can also be matched to a namesake with a different sex, birth date or identifier. I want names matched with given names held to a much stricter standard than surnames. Sex, birth date and identifier should count whenever they are known, with a doubtful outcome when only the identifier disagrees.

Today mismoAlumno folds both names with plegado and hands them to mismosPlegados. That rejects an empty side, accepts equal strings, and otherwise allows an edit distance of 2 when the shorter string has eight or more characters, 1 at four or more, and none below. The size difference must also fit that limit. Because the whole name is one string, the budget spent on a typo in a surname can equally be spent on a given name. A long full name almost always has eight or more characters, so two siblings whose given names are a letter apart pass as one pupil. The string carries no idea of which part is which, and nothing else about the pupil enters the decision.

I want to split a name into surnames and given names before comparing. When there is a comma, everything before it is surnames and everything after it is given names. Without a comma I take the last two words as surnames when there are three or more words, the last one when there are two, and none for a single word. Surnames are folded per word and joined without spaces. Given names stay a list of folded words. I keep the old tolerance rule, unchanged, for surnames only. Given names are what tell siblings apart, so they get a separate rule. Two lists match if their joined forms are equal, which covers a compound name written with or without a space. Otherwise they must have the same number of names and differ in at most one position. In that position both names must be at least LetrasNombreConErrata letters long and within one edit of each other.

Edge cases follow from the split. If either side has neither given names nor surnames, the answer is no, as the empty check was before. If one side has surnames and the other has none, I require both to be empty rather than letting a bare given name match a full name. Words that fold to nothing are dropped, so stray punctuation does not create phantom names.

Beyond the name, I add a comparison of identities: name, optional sex, birth date and identifier. An identical identifier settles it as the same pupil. A known sex that differs, or two valid birth dates that differ, means another pupil. If the names fail, it is another pupil. When the identifiers contradict but everything else agrees, I return doubtful if both birth dates are valid, and otherwise another pupil. With no contradiction it is the same pupil. I also provide an overload that takes already-computed parts, so callers comparing many rows avoid re-splitting names.

mismosPlegados goes away, so every caller of it still needs a look. The header has to declare Partes, the identity and outcome types, the new constant and the comparison functions. This file now depends on Identificador::comparar and its Igual and Contradice relations. HistorialEvaluaciones::colocar should use the identity comparison to drop a pupil found by name when the stored sex, birth date or identifier says otherwise.

Tests should pin down several cases. Siblings sharing surnames with given names one letter apart must not match, and neither should a short given name with a typo. A long given name with one slipped letter should match, and so should a compound name with and without its space. Typos within the surname limits should still pass, and the comma and no-comma forms should agree. Finally, the identity outcomes need covering: equal identifier wins, a differing sex or birth date rejects, and a contradicting identifier gives doubtful only when both birth dates are known.